When an output file is finished, sealing it can still write buffered bytes, and in `finish()` sealing comes after the `fsync`. Any byte written at that point would miss the sync. Sealing should only end the file and free its buffer, with nothing written after the sync.

Today `seal(Writeback)` does two jobs. It calls `flush` and then marks the file finished, resets `buffer_` and clears `roomStart_`. `finish()` calls `fsync(fd_)` and only then calls `seal(Writeback::LeaveToSync)`, so a flush runs after the sync. If the earlier part of `finish` leaves anything in the buffer, that write lands after the `fsync` and the durability promise is broken. Even if it leaves nothing, the ordering reads wrong. I still need to confirm that `finish` empties the buffer before it syncs. `commit()` inside a `SyncRound` is the other caller, and there the flush with `Writeback::Start` really is wanted.

I'll make `seal()` take no argument and do no writing, only the bookkeeping. `commit` then flushes with `Start` itself before sealing and handing the file to the round. I'm not adding a flush to `seal` under a guard, because a helper that might write would keep hiding the ordering. The header comment needs to say the buffer must already be flushed, and any other callers of `seal` need checking. A test should show that bytes written just before `finish` or `commit` all reach the file, and that nothing is written after the `fsync` in `finish`.